In the city types editor, the move up and move down buttons need reliable behaviour at the ends of the list, not just in the middle. The first row offers no "up" and the last row offers no "down", and their labels follow suit. A move shifts the row by one, renumbers the index column and keeps the moved row selected, so the buttons match its new position. A click that changes nothing must not mark the city types as changed. Two-row and one-row lists must behave correctly too. Without this, users can reorder past the edges or lose track of the row.

The editor already has a test, RowsMoveAndRenumberAndAnOutsideFileIsCopiedOnSave, showing that rows can be moved and renumbered. It does not pin down what happens at the boundaries: whether the move buttons and their labels are enabled correctly for the first, a middle and the last row, and whether the selection follows the moved row afterwards. These are the places where off-by-one mistakes in the enable logic or the swap usually hide. I still need to check that the current enable and move code in frmEditCityTypes really does what I expect before I rely on it.

The user goes through the real widgets, so I drive it the same way. I click the Radius cell of a row in DataGrid1's viewport, using visualRect for the position. Then I read MoveUpDown[1] and MoveUpDown[2], plus lblUpDown[1] and lblUpDown[2], for their enabled state, and click the chosen button with QTest. Index 1 is up and 2 is down, which I note in the case struct because the numbering is not obvious. Clicking a disabled button through QTest should emit nothing. So the "up on the first row" and "down on the last row" cases also check that nothing moves, the selection stays put, and CityTypesChanged stays false.

A table of six cases covers this well: three rows, each clicked with each button. I build a fresh editor per case from the same Lists fixture, so each starts from the sample order "Small town", "Medium city", "Large city". A SCOPED_TRACE names the row and button so a failure points at the case.

After the click I read the Population column top to bottom and compare it with the expected order. I also check the Index column reads 1, 2, 3 in that order, since renumbering has to happen after every move. I check DataGrid1's current row is where the moved row landed. Then I check the buttons are enabled again according to that new row: up only if the row is above zero, down only if it is below the last. That shows the enable state is refreshed after a move and is not stale from the click. CityTypesChanged must be true exactly when the order differs from the sample.

Shorter lists are the other edge. In one editor I delete rows with selectRow and btnDeleteRow_Click until two remain, then one, asserting the row count each time. Each time I click the last row. With two rows, up is enabled and down is not. With one row, neither is, because the only row is both first and last. Whether selectRow counts rows from zero or one needs a look so that the intended row is removed. Either way the count assertion guards the setup.

In the lines I am writing I touch only the tests. If any assertion fails against the current code, the fix belongs in the editor's selection-change handling or its move routine, not in the test's expectations. The editor's model(), DataGrid1, MoveUpDown and lblUpDown must be reachable from the test, as the existing tests suggest they are.